Copying a backend such as vusb into a driver folder today writes straight onto its final name. If the copy is cut short by a full disk or a kill, a partial file sits under the real name and may be kept or run. The copy should show up under its name only when it is complete, replacing any old one in one step.

The shell copy in MainMod today runs /bin/cp -R -P --preserve=mode,timestamps -f from the source straight into the destination folder. So the part is written in place under its final name, and an interrupted copy leaves a truncated file there. I want cp to write to a temporary sibling named with a dot prefix, the base name and ".ovtmp-" plus a unique suffix. Using -T makes cp treat that path as the target itself rather than a folder to copy into. Then /bin/mv -f -T renames it over dest/vusb. This follows the staging-then-mv pattern the PPD writer already uses, probably through a shared helper in SafeFiles. A temporary in the same folder keeps the rename on one filesystem, so it happens in one step. The chmod and chown still run on the final path afterwards.

Edge cases: the temporary name must not collide with an existing entry. If cp fails, the temporary should be removed so nothing is left beside the part. The FileOps test should check that there are six calls, that the cp target starts with dest + "/.vusb.ovtmp-", and that the mv goes from that path to dest/vusb.